Running clang-format on the preview button definitions reflows the hand-aligned kPreviewButtons initializer. Each button's fields lose their grouping per state, which makes the table hard to read and produces noisy formatting churn. The table's layout should survive automatic formatting untouched.

The kPreviewButtons array holds two PictureButtonSpec entries, indexed by kPrintButton and kFormatButton. Each entry is laid out by hand: the name and geometry on one line, then the normal and hover picture IDs with their image names on the next, then the reset group in braces. clang-format's brace-initializer packing does not know about that grouping. It probably rewraps the lines by column limit, which splits picture IDs from their image names. Changing the data is not the goal, and neither is reshaping the struct to suit the formatter.

Adjusting the project-wide .clang-format options would affect every file, so I would rather fence just this initializer with clang-format off/on comments. kPreviewBackgroundResetSet and the button index constants stay outside the fenced region and remain under normal formatting. Nothing behavioural changes. The only check is that re-running clang-format leaves the table exactly as written. Other files with similar button tables probably need the same treatment, and that still needs a look.